In the second form's bombing runs, both the plain run and the final barrage, the target sign fires at double power along with the bomb and spiral. Only the bombs should be doubled. The sign should keep the enemy's base power, and the first form's runs should not change.

Right now run_bombing takes a single power and uses it for all three shots: the target sign at start, the explosion bomb_after frames later, and each lay_spiral step during the spiral window. godmari passes its own power. godmari2's run_bombs and run_final_barrage pass 2 * power, so the sign picks up the doubling along with the bombs. A single scalar can't say "double the bombs, not the sign."

I'll replace the scalar with a small two-field bombing_power, a sign power and a bombs power. The sign shot uses sign, and both the explosion and lay_spiral use bombs. A second int parameter would also work, but with two adjacent ints at the call sites it is easy to swap them. godmari passes {power, power}, so nothing changes for it. Both godmari2 callers pass {power, 2 * power}. The null-site early return and all frame timing stay as they are. A test should check that in godmari2 the target_sign shot carries base power while the explosion and spiral shots carry double, and that godmari's three shots are unchanged.